Splitting a symbol sheet into per-symbol documents can take time proportional to the whole sheet for every symbol. Two sheet shapes cause this. One is a style sheet full of compound selectors that all share a class every symbol carries. The other is definitions nested deeply inside one another, each referring to the one around it, with an element carrying thousands of classes inside the innermost. Each symbol should cost only what it can actually select and refer to, so that such sheets still split in close to linear time. What each symbol carries must stay the same.

Three places grow with the whole sheet instead of with what a symbol uses. First, matching selectors. Each selector stores how many names it requires, and `selectorsByName_` lists it under every one of those names. When a name first becomes present, every selector listed under it is visited to decrement `missing_`. If one class appears in every compound selector and every symbol carries it, each symbol walks all the selectors, even though almost none of them can ever be completed.

Second, reading definitions. The scan pops nodes from a pending stack and reads their attributes for ids and references. When definitions are nested and each one refers to the one around it, each is taken and scanned in turn. Every scan covers the whole subtree again, including the innermost element with its thousands of classes, so the cost is quadratic in depth. Third, building the output. For each taken definition it climbs the parent chain to check whether an ancestor is also taken. That is again quadratic for deep nesting.

For selectors, I group each member's required names into a sorted list and merge identical lists into a single compound with the rules that use it. After all style sheets are read, `indexCompounds` files each compound under only its rarest name, counted across compounds. When a name becomes present, only compounds keyed on it or waiting on it are advanced. `advance` skips names already present and then parks the compound in `waiting_` under its next missing name, or keeps its rules once all names are present. A compound is touched only when a name it actually needs arrives, which bounds the work by what the symbol can select. I considered keeping the counters and just deduplicating selectors, but a name shared by every compound would still fan out to all of them. Keeping a compound's rules in order and skipping a rule already at the back avoids listing a rule twice when two members of one selector produce the same name set. The name-set map is only needed while merging, so I clear it afterwards.

For reading, a `scanned_` set makes each node's attributes read at most once per symbol's collection. This matters because the nested definitions share their descendants. For output, I give each `Definition` an `end`: the document order of the last node inside it. The constructor's traversal pushes a leave marker before a definition's children, so it is popped after them, and when that marker is popped it records `order - 1`. Once definitions are sorted by order, one is inside an earlier kept one exactly when its order is at most that one's end. A single running `covered` bound therefore replaces the ancestor walk. Only the first element with a given id becomes a definition, so only it gets a leave marker. A definition with no element children ends at its own order.

The header has to follow. `Definition` gains `end`. The new `Compound` type, `compounds_`, `compoundsByNames_`, `compoundsByKey_` and `indexCompounds` replace `Selector` and `selectorsByName_`. I also need to check that the includes cover `std::min_element`.

Tests should keep confirming that each symbol carries exactly its rules and definitions. That includes compound selectors such as `#inner .d` and reference cycles. A timed test should build the adversarial shapes: compound selectors sharing one class every symbol carries, and definitions nested as deep as the sheet allows, each referring to its parent, with a many-class element at the bottom. It should then expect every symbol to come out correctly within a deadline, and fail when time runs out.